The needle ballistics choose their path (ideal VU, the two Daxo VU variants, peak, or direct) by checking the meter type and VU mode again on every sample. The other detectors are being made able to run a whole block on one fixed path, and to run two channels together as lanes of a sample pair. The ballistics cannot do either yet. I want each path to be callable on its own, for one model or for a pair of models side by side. The existing per-sample processing must give exactly the same readings as it does now.

Today `process` takes the magnitude of the input, or zero if the input is not finite. It then branches on `meterType` and `vuMode` inside the sample step. For VU (`meterType == 0`), mode 1 runs `vuSection1` into `vuEnvelope[0]`. Mode 0 runs two paths, `vuSection1`→`vuEnvelope[0]` and `vuSection2`→`vuEnvelope[1]`, and blends them with `directWeight` and `blendWeight`. Any other mode is just `vuSection1`. Meter types 1 to 4 filter through `ppmSection` and follow the result with `ppmAttack` when rising and `ppmRelease` when falling. Everything else passes the magnitude straight through. After that, the scale law turns `level` into a position. This branch chain is exactly the work a block loop wants to lift out, and it is written against `double` members only, so two channels can't share it.

I'll name the five paths with a small enum. A `kind()` method maps `meterType`/`vuMode` to that enum, keeping the same conditions in the same order. The step for each kind goes into a static template, `advanceModel<K>(m, a)`. It works on any object that has the model's fields (`level`, the sections, the envelopes, the weights, the PPM coefficients) and is generic over the sample type. So a pair struct holding `SamplePair` lanes can reuse it, the same way the weighting filter's `runChain` does. A thin `advance<K>` applies it to `*this`, and `process` switches on `kind()` once and calls the matching instantiation.

I considered simply caching the kind in a member and keeping the branches inline. That only solves the hoisting half; a paired model would still need a second copy of the arithmetic. Writing the step once against a generic model keeps one source of truth.

Some details need care. The peak branch should go through `followEnvelope`, which probably encodes the same rule as the inline code, `y + (level - y) * (y > level ? attack : release)`. I need to check that its argument order matches and that its comparison works per lane for `SamplePair`. `advance` deliberately does none of the extra work: no finiteness check, no absolute value, no scale law, no type-change restart. The callers must pass a finite magnitude, and the doc comments should say so. The `switch` covers all five enumerators, so `level` is always assigned, just as before. In the Daxo-one branch the weights are `double` while the lanes may be pairs, so `SamplePair` needs scalar-times-pair and pair-plus-pair. That needs a look. Whatever pair type comes next will have to expose fields under exactly these names.

For tests, `process` must stay bit-identical for every kind, and the existing parameterised ballistics tests do not cover that on their own. I'd add a check that `advance<K>` on a magnitude gives the same `level` as `process` for each kind. I'd also add a pair check in the style of the RmsDetector one: two models stepped as lanes must match two independent ones exactly, sample by sample, across all five kinds, including a signal that rises and falls so that both the attack and release paths of the peak follower are used.